When a till run is killed mid-print, its page spool file in the temporary folder is left behind for good, since nothing can tell it from another run's file. A killed run's spool should be cleared at the next start, and a running till's spool should be left alone.

Today PageSpool opens a QTemporaryFile in QDir::tempPath() with the fixed pattern "brevant-print-XXXXXX.spool". The random part only keeps names apart. It says nothing about which process made the file, so a start-up sweep cannot tell a dead run's spool from one a second till is writing right now. The fix is to name the spool for the run. The other places that make run files already take their names from the run files helper: OutputFile's part name uses runTag(), and the print folder uses printFolderTemplate(). So PageSpool should take its template from printSpoolTemplate() in that helper, not build its own. That keeps the name and the sweep that parses it, removeGoneRunsFiles, in one place. The QDir include can go from this file.

printSpoolTemplate() still needs a look to confirm that it returns a full path under the temporary folder and keeps the XXXXXX so QTemporaryFile can fill it in. If open() fails, ok_ stays false, the same as now. A test should make a spool and check that its name carries this run's tag. It should also leave a spool named for a process that no longer exists and check that the next start removes it, while the spool of a live run stays in place.